The generic CPython helpers (PyRef, PyResult, PyErrValue, checked, fail_unexpected, object display) sit under the binding layer, so the arrays code depends on binding just to handle references and errors. These helpers should live in their own Python-utility layer. Then the array and NumPy code reaches them without going through binding, and binding is left with argument handling and type glue.

Today this file, the borrow-checking API lookup, includes "binding/py_ref.hpp" and pulls PyErrValue, PyRef and PyResult in from the binding namespace. borrow_api calls binding::checked on the PyUnicode_FromString result for the capsule attribute name. borrow_api_or_fail calls binding::fail_unexpected with its "Interal borrow checking API error" message. None of that is binding-specific; it is plain CPython reference and error plumbing. The helpers are moving to a python directory and a corvalinth::python namespace. While moving, display and repr_text get split out into their own object_text header.

For this file the work is mechanical. I switch the include to "python/py_ref.hpp" and point the using-declarations and the checked and fail_unexpected calls at python::. Behaviour must not change. The capsule type check, the error fetching and the message text, typo included, stay exactly as they are. Elsewhere, the numpy_api, slice container, array construction and borrow headers need the same qualification change. The binding sources that stay in corvalinth::binding can take a using-directive for python instead of qualifying every call. Anything calling display or repr_text probably needs the new object_text include. A build plus the existing tests is enough. An error-path test should check that the failure text still starts with "Interal borrow checking API error: PyErr".